The GRAPH reader builds the notes for a failing VERTEX, COORDINATE or EDGE while the document is still streaming. To do that it keeps views of element names across callbacks and formats note strings inside the callbacks. I want the reader to record only the plain error during reading and attach the "where and why" note once, at the end, by looking at the failing element again. The notes a user sees should stay as useful as now: which element, where it is, and what is wrong with it, including the GRAPH's dimension where that matters.

Today GraphReader stores `vertex_` and `coordinate_` as string views of the local names the content handler is given in `open`. When a site fails, it builds the note on the spot with `element_place`. In `close`, a VERTEX without a COORDINATE gets "has no COORDINATE; the GRAPH has dimension N". In `coordinate`, a malformed list gets `malformed_list_detail`, and a wrong count gets `count_numbers` plus the dimension. For edges, `edge` receives `local` and calls `edge_note`. That helper tells a missing attribute apart from a malformed one using `element_place` or `attribute_place`. So the handler relies on those views still pointing into the document after the callback returns, and it does string formatting inside the streaming loop, which is the wrong place for work that only matters on failure.

My plan is to keep only the bare `ModelError` in `site_error_` and `bond_error_` and add the note in `finish()`. Everything needed to find the failing element again is already in the reader. After a site error, `close` returns before `site_types_.push_back`, and later vertices also return early, so `site_types_.size()` is the index of the failing VERTEX. Likewise `edge` returns at once once `bond_error_` is set, and it pushes to `bond_types_` only on success, so `bond_types_.size()` is the index of the failing EDGE. With the document text, the entry name, the dimension and that index, a helper can walk the selected GRAPH again. It can find that VERTEX or EDGE and work out which case applies. The helpers live next to `element_place`: `graph_site_note` and `graph_edge_note`. That is why I keep `name_` as a member. `position_of` becomes inline in the header because the XML reader's messages use it too.

I choose this over keeping the views and the eager notes because the note is only wanted on the failure path. Rebuilding it there keeps the handler free of lifetime questions and removes two stored views and the `edge_note` helper. The cost of reading part of the document a second time only arises when reading has already failed. `entry_` stays as a member, now commented as being for the note of a failure.

There is an ordering trap in the bond path. `finish()` moves `bond_types_` into `Graph::assemble` so that earlier bad bonds still reach the graph's own assertion. I therefore have to capture `bond_types_.size()` in a local before that call, not read it afterwards. The site path returns before `site_types_` is touched, so its size is still valid there. The dimension passed is `dimension_` itself.

The new helpers have to agree exactly with the reader about which VERTEX or EDGE is number k. They must count only direct children of the same GRAPH entry the selector picked. Only the first COORDINATE of a vertex counts. The helper must also tell apart the three site cases, which are a missing COORDINATE, a malformed list and a wrong number count, and report the right dimension. For edges it must say whether `source` or `target` failed and whether it is absent or malformed, checking source first as `edge` does. Those helpers probably still need a careful look on their own.

Tests should fail on purpose in each case and check the note's text and position. The cases are a VERTEX without COORDINATE in a graph with nonzero dimension, a non-numeric coordinate, a coordinate with too few or too many numbers, and an EDGE missing `source`, one missing `target`, and one with a malformed value. Each should come after some valid vertices or edges, so the index counting is exercised. One case should use a document with several GRAPH entries, so the note points into the named one, and another should use CR-only line endings, so the line and column stay right.